Tests built on the scripted prompts can check what the prompts say, but not what the rest of the program looks like when each prompt appears. For example, a test cannot confirm which screen is in front at that moment. Tests need a way to inspect the program's visible state at every prompt, so they can verify what the operator actually sees while being asked.

Today ScriptedPrompts records each prompt and answers it from a queue. Every answering path goes through guardAgainstRunaway, which stops the test once the recorded prompts reach the runaway limit. A test can read back the recorded prompts afterwards, but by then the program has moved on, so it cannot assert anything about the moment the prompt was raised. I'll add a single optional observer, a std::function<void()> set through onEveryPrompt. guardAgainstRunaway calls it first, whenever one is set. Putting the call in that shared guard reaches messages and file dialogs alike without touching each path. Setting the observer again replaces the old one. The observer runs before the runaway check, and probably while the prompt is still unanswered. With no observer set, behaviour stays the same.

A test should pin down that the observer fires once per prompt, before that prompt's answer is used. It should also check that the Application start-up ends with the configuration screen in front. Related to that, Application now declares Screens after the session and the context. Screens hold both, so they must be destroyed first.